In the demo, the distribution screen shows some seeded enquiry lines as already handed to a quoting person and still waiting for that person. When you log in as that person, those lines are missing from their quoting workbench. Only lines distributed during the session show up there. So the demo contradicts itself: the distribution view says "waiting for Alice", but Alice has nothing to quote. The seeded data should be consistent, so that every open line whose newest assignment is still pending shows up in the assigned person's workbench from the start.

Right now the only place that feeds a person's workbench is the `distribute` handler. Once it marks a line Distributed and appends an Assignment, it fills a DemoAssignedLine from the enquiry and the line and calls `demo.assignLine`, if that callback is set. `installDemoDistribution` seeds `data` through `fill`. It then copies each enquiry into `demo->enquiries` and records line buyers, but it never calls `assignLine`. So seeded lines that already carry an assignment in the Undistributed state exist only on the distribution side.

I'll lift the DemoAssignedLine construction out of `distribute` into a helper that takes the demo state, an enquiry, a line and an account. `distribute` then calls it with `person->account`, and the seeding loop can reuse the same mapping. I'd rather share one function than copy the field mapping, because the two copies would drift apart, for example on the `carType.toInt()` origin or which remark feeds `description`. The helper keeps the early return when `assignLine` is unset, so behaviour in `distribute` stays the same.

During seeding, a line counts as waiting when it is still open (its `inqStats` is neither Quoted nor Unquotable) and its last assignment has status Undistributed. Only the newest assignment matters. An older pending entry that was later superseded must not put the line in anyone's workbench. Assignments store only the show name, so I have to map it back to an account through `DemoPeople::users()`. I'll match only users with `quotes` set, since only quoting people have a workbench. If no user matches the name, the line is silently skipped. If two users shared a show name, both would get it, but presumably show names are unique. I must also do this inside the existing per-enquiry loop, before or alongside filling `demo->enquiries`. I still need to check whether `assignLine` depends on `enquiries` or `lineBuyers` already being populated for the line. If it does, the ordering would need another look.

A test should check this through the public protocol, not the internals. It reads the distribution list for the two distribution states, fetches each enquiry's part lines and assignment rows, and collects part lines whose newest assignment is pending and whose InqStats is the open value, grouped by person name. It then resolves each name to an account via the staff picker, logs in with the demo password, and asserts that every collected part appears in that user's pending quoting list from `GetEnquiryInputPriceSP`. It should also assert that the waiting set is non-empty, so the check can't pass vacuously if the seed data changes.